The line-tag dialog spells out the names of its six stored settings twice: once in `readOptions` and once in `writeOptions`, each time as a string literal. Nothing ties the two lists together. A typo, a renamed key or a value added to only one side would quietly break the round trip, and nobody would notice until a user's setting failed to come back. I want each stored value and its key declared in one place, so that reading and writing always agree. The stored key names and their order should stay as they are, so existing saved settings still load.

Today `readOptions` creates a `SettingsReader` and calls `read` six times. The keys are `NumLinePr`, `TrimLinePr`, `EmptyLinePr`, `StartLinePr`, `BeginLinePr` and `EndLinePr`. `writeOptions` makes six matching `settings.writeStored` calls with the same literals in the same order. The two sides match only by care, and the same duplication exists in the Relise form, the JS window options and the tag outline. I am fixing all of them the same way, so this file should follow the shared shape.

My plan is a small function template in an anonymous namespace. It takes any callable `io` and the options, and it lists each pair once as `io(key, field)`. The keys come from shared constants in `SettingKeys.h`, not from literals. `readOptions` passes a `SettingsReader`, and `writeOptions` passes a `SettingsWriter` built on the store. I could have kept one key table of strings and looped over it, but the fields have different types. The template lets each call resolve to the right overload for that type, so I avoid a type-erased table.

Because the template takes the options by non-const reference, `writeOptions` must copy its const argument into a local and pass that copy. The write order follows the read order. `readOptions` still ignores whether the reads succeed, as it does now, so a missing key just leaves the default in place. The key constants probably hold the same strings as the old literals, but I need to check that, or saved settings would be lost. A test should write a non-default `Options`, read it back into a fresh one and compare every field. It should also check that a store written under the old literal names still reads correctly.